The window icon and the online/offline state pictures are built from SVG resources as plain icons, which probably costs work as soon as they are created. I want them set up so that this work waits until an icon is first drawn, while still looking exactly the same at every size and screen density.

Today `Main` hands `setWindowIcon` a `QIcon` constructed straight from ":/app.svg". `StatePicture` keeps two function-local statics built the same way from ":/offline.svg" and ":/online.svg". Constructing a `QIcon` from a file path probably loads the SVG at once. I want that deferred until the icon is first asked to draw. I'll add a small helper that still returns a `QIcon`. That way `setWindowIcon`, the tray and the `StatePicture` statics only change how the icon is built. Caching prerendered pixmaps instead would fix the sizes in advance and lose the device-pixel-ratio handling the plain icon gives.

The deferred icon must be indistinguishable from the plain one. The test should compare the two for each of the three resources, at sides 16, 21, 22 and 48 and ratios 1.0, 1.5 and 2.0. At each it checks pixmap size, `devicePixelRatio` and image, plus `actualSize` and `availableSizes`, and `paint` into a transparent image. It also checks that the deferred icon is not null before anything draws it. The existing "set only on change" test still depends on the statics being built once.